The C++ sources are laid out inconsistently. Many lines run far wider than the rest of the code: long conditions with their throw or call on the same line, long calls with many arguments, lambdas passed inline, and string concatenations. The `public:` and `private:` labels also sit flush with the class keyword. This makes side-by-side review and diffs hard to read. I want the database connection code, and the other sources and tests with the same problems, brought into one consistent style with a narrower line width and indented access labels. Behaviour, messages and logic must stay exactly as they are.

In the MySQL connection file, several statements are much wider than the code around them. The milliseconds-left computation in `AwaitWithin` is one. So is the `MYSQL_WAIT_TIMEOUT` clamp, which puts its assignment on the same line as the `if`. The empty-database check in `Open` throws on the same line, as does the failed `mysql_real_query` in `Select`. The three async steps in `Open` each pass a lambda to `AwaitWithin` with the continuation call wedged onto a second line: `mysql_real_connect_cont`, `mysql_set_character_set_cont` and `mysql_select_db_cont`. The `public:` and `private:` labels of `MysqlCursor` start at column zero while the members are indented four spaces. The SQLite code, the fault-test helpers, the source opening code and the config tests show the same patterns. The cause is a missing shared layout, not any logic fault.

I'm treating this as a pure reflow. Every token stays where it is in the expression. Only whitespace and line breaks move. The wrapping rules are these. A long `if` gets its statement on the next line, indented. A long initialiser breaks after the `=` and continues indented. A call whose last argument is a lambda keeps the lambda's opening brace on the call line, puts the body on its own line, and closes with `});`. That last rule suits the three `AwaitWithin` calls better than aligning the lambda under the opening parenthesis. The aligned form is what makes those calls so wide today, and it hides the one line that differs between the three steps. Access labels are indented by two spaces, half the member indent, so they stand out without looking like members.

I'm choosing a formatter-style rule set applied to the whole tree over hand-editing only the worst lines. A hand-edited subset would drift again with the next change. The same rules have to reach the other sources too. That covers the SQLite cursor and `Open`/`Select`, the test fixtures (`LoadServer`, `MysqlConfig`, `AdminConnection`), the MySQL port range check in `Source::OpenSource`, and the `ConfigCase` table in the config tests. Otherwise the codebase would follow two styles at once.

There are edge cases to watch. The Polish messages contain multi-byte characters, so width must be judged by what a reader sees, and no string literal may be split or altered. The `?:` in the SQLite WAL explanation is wrapped with the `:` branch aligned under the `?` branch, but both literals stay whole. A trailing comment after a default member initialiser, such as the `make` pointer in `ConfigCase`, ends up after a wrapped `nullptr`. That is acceptable, though it probably deserves a later move above the line. Short bodies such as `LinkToDevZero` expand into full braces on separate lines once they no longer fit on one line. Constructors with long initialiser lists, like `SqliteCursor`'s, break before the colon.

I also need to keep the comments where they are. Comments such as the one about a library that keeps waiting past the deadline, and the one about `failed` being set only when a step ends, explain the code right below them. Reflowing must not detach them from that code. The `late_rounds` loop bound and the `std::max`/`std::min` clamps have to come out token-for-token identical.

No test can pin down behaviour, because none changes. The check is that everything still compiles without new warnings and the existing unit and fault tests pass unchanged, including the MariaDB-backed ones run through ctest. A second pass of the same formatting rules over the tree should then change nothing, which shows the layout is stable. It's worth adding that as a check in the build so the style holds.